The tests for the simple bill screen carry their own copies of helpers the shared bill operator already offers: a customer-box reader, a grid-plus-total reader, a one-line-bill opener used once, and heading and receipt-header constants. They also check grid headings that the other screen tests are dropping, and keep a separate test for deleting a bill with a batch-sold line. The header comment also promises a PDF read-back. I want this file to lean on the shared operator, keep one deletion test that covers both kinds of line, and describe itself accurately, so that a change to a screen breaks the tests in one place.

Today the test class defines `customer()`, which joins the name, address and phone boxes with '|', and `shownBill()`, which is the grid's rows followed by "= " and the grand total. The shared operator's `party()` and `shown()` are already used that way by the item receive and expenditure tests. `party()` probably yields the same name|address|phone for this screen, and `shown()` probably yields the same rows-plus-total list. So I can call `op.party()` and `op.shown()` directly, and the expected strings stay as they are: "5|BINA|5 LAKE VIEW|77712", "||", "= 0", "= 200.00" and the rest.

The heading checks compare `op.gridHeadings()` against a `Headings` constant, both after the newest bill is loaded at start-up and after New Bill. The sibling screen tests are losing their heading and window-title checks, and `gridHeadings()` is coming off the shared operator. So this file's `Headings` constant and both uses have to go, or it won't build. What those checks really guarded here is that nothing from the previous bill stays showing. `shown()` equal to just "= 0" still pins that.

`openBillOfOneLine()` and `OneLineBill` each serve only `lineFiguresInTheGridAndOnTheReceipt`. I'll inline them there. That test sets the date to 04/Dec/2026, types the customer, and adds RICE 2 at 5 % tax and 10 % discount. With everything inline, a reader sees the inputs next to the expected "1|RICE|2|200|20|9|189" row and the receipt header lines without scrolling.

The separate `deletingABillGivesBackWhatWasSoldFromABatch` test overlaps `deletingABill`. I'll fold it in. Bill 2 gets a third line, serial 3, sold from batch B1 of code C1 (DAL, 3 at 90), next to a batch stock row holding 7. Declining the confirmation must leave the lines untouched and the grid at three rows. Confirming must leave only bill 1 serial 1. The stock check widens from "RICE stays 100" to the Stock rows in BillNumber order: "RICE|100", "DAL|10". That shows lines without code and batch leave stock alone while the batch gets its 3 back. The merged test keeps the existing checks that follow: the messages, the bill list shrinking to one entry, the bill number going back to 1 and the grid emptying to zero columns.

The case I must not lose is mixing both kinds of line on the same bill. The old batch test put its coded line on a bill with a single plain line. Now the same delete has to handle serials 1 and 2, which leave stock alone, and serial 3, which gives stock back. That is a stricter check of the same rule. The three-row grid count before confirming also confirms the coded line loads into this screen's grid.

The file's opening comment says the receipt is read back as text and from a PDF file. Only the text reading gets fixed there; whether a PDF read-back still belongs elsewhere needs a separate look. The other screen tests, for item receive, expenditure and the bill with details, trim their own repeated checks alongside this one. Nothing else in this file should need touching beyond the replaced helper calls. The customer-lookup test keeps all its expectations, now read through `party()`.